I want a benchmark that measures how fast a 4096 × 4096 rectangle is read at full size from the huge progressive JPEG, at the picture's middle and at its bottom-right corner. It should compare this against libjpeg merely reading the file's coefficients. Each side needs to run in its own process so that wall time, processor time and peak memory are honest. Today, the child-process measuring helper lives privately inside the thumbnail benchmark, so the new benchmark cannot reuse it.

At the moment, the thumbnail benchmark file defines its own `Run` struct, with wall, CPU, peak-MB and ok fields, plus a `seconds(timeval)` helper and an `inChild` function. `inChild` forks, runs the work in the child and exits with its return value. The parent waits with `wait4`, timing from before the fork to the child's end and reading `ru_utime`, `ru_stime` and `ru_maxrss`. The new progressive-region benchmark needs exactly this, for both the rectangle load and the coefficient floor. Copying it would let the two drift apart, so I'm moving it into the shared bench support header inside `zvbench`, next to `machineLoad`. The thumbnail benchmark then just pulls in `zvbench::inChild` and `zvbench::Run` with using-declarations, and its callers stay as they are.

Because this is a header, the functions become `inline`. The header also gains includes for `sys/wait.h`, `unistd.h` and `functional`. I should check whether the thumbnail benchmark still needs its own includes for these. The behaviour stays identical to what the thumbnail benchmark has now. A failed fork or `wait4` still returns a default `Run`, whose fields are -1 and `ok` is false. A non-zero or abnormal exit still gives `ok` false. One thing to keep in mind: `ru_maxrss` is divided by 1024, which assumes the value is in kilobytes; that holds on Linux but not everywhere. A quick check would be that both benchmarks build and that a trivial child returning zero reports `ok` with non-negative wall time.